The detail pane's small-widgets header still declares and documents a one-pixel separator line widget that nothing needs any more. Keeping unused widgets around adds maintenance burden and misleads readers about what the pane draws. Clear it out so the header lists only the widgets in real use.

The header declares a Divider class, a QWidget with its own sizeHint and paintEvent, described as a one-pixel horizontal line in the separator colour. Its implementation fixes the height at 1, expands horizontally, and fills its rect with the primary foreground colour at a low alpha (0.16 dark, 0.12 light). The file's top comment also lists "a thin divider" among its widgets. Since the class is probably no longer used, I mean to delete it outright rather than leave it deprecated or keep it for possible reuse.

Deleting the class means removing the declaration, the constructor, sizeHint and paintEvent definitions in the implementation file, and the divider mention in the header comment. Because the class carries Q_OBJECT, moc output changes too, and the build will show that. I still need to search the project for any remaining Divider construction or include-based use before removing it. There is no behaviour to test. A clean build and the existing UI checks should be enough.